The test ZoomAndPanKeepThePointUnderTheCursor checks that dragging pans the diagram in two places: once with the middle button and once with the left button on empty space. Each check spells out the same press, synthesized move and release sequence by hand, with only the button and the points changing. The two copies make the test harder to read and easy to let drift apart. I want the drag gesture written once and each check reduced to a single readable step. The two panning expectations should stay as they are.

Right now the test performs two drags by copying the same steps. Each one calls QTest::mousePress on the viewport, then builds a QMouseEvent of type MouseMove with the target point and its global mapping, Qt::NoButton as the button, and the held button in the buttons field. It sends that event with QApplication::sendEvent and finishes with QTest::mouseRelease at the target point. The move is built by hand, probably because it has to report the held button so the view treats it as a drag. The only differences between the two copies are the button (MiddleButton from 300,300 to 260,250, then LeftButton from 5,5 to 35,25) and the local variable names move and drag.

I'll write a local lambda named drag that takes the button, a start point and an end point, captures this so it can reach view, and does the three steps. Both call sites become one line each. A lambda fits better than a fixture helper because nothing else is shown needing it. The lambda is declared before origin is captured, so the expected offsets are still measured from the same starting origin. The old local QMouseEvent named drag would clash with the lambda's name, but it goes away along with its copy.

Behaviour should not change. The move still carries the button in the buttons field and NoButton as its own button, and release still happens at the target point. The expectations stay the same: the origin shifts by (-40,-50) after the middle drag, then by (-10,-30) overall after the left drag, with SelectedBlock still -1. The ASSERT that (5,5) is empty also stays before the left drag.